In the import dialog, the label that reports what was found on the chosen sheet is cut off when its message runs long, or it draws over the preview's scroll bar. The dialog's size is fixed when it opens, before any workbook is picked. The whole message should be readable, up to three lines, without overlapping the preview.

LabelFound already wraps its text, but the label gets no height reserved for that. The dialog settles its layout and size when it opens, and at that moment no workbook has been chosen, so the label is probably empty or holds one short line. When the message about the sheet later grows to several lines, the wrapped text has nowhere to go. It gets clipped, or it spills onto the preview's scroll bar. Resizing the dialog after each selection would make the window jump around, so I would rather reserve the space up front.

The longest sheet message takes three lines. I'll set a minimum height of three times the font's lineSpacing, plus a little slack for margins. I'll also align the text to the left and top, so a short one-line message sits at the top of that space instead of being centred vertically in it. Because the height comes from fontMetrics, it scales with the user's font. A check should confirm that the three-line message shows in full at the dialog's opening size and leaves the scroll bar clear.